Editing a tag field only patches it in place through the existing library call. Users need a way to ask for the chosen fields (title, artist, album, year, comment) to be fully rewritten, so that stale or malformed tag data is replaced rather than merged. Today that request has no effect.

Right now writeFields builds the wire payload and hands it straight to vbmp3_setTagInfo with fixed arguments 0 and 1. Every write goes through that one path, so the changes.rewrite request has no effect. Afterwards it stats the file and compares the before and after state to report Unchanged or Changed. I route the write through a wrapper, mp3lib::setTagInfoRewriting, which takes the path, the wire data and a per-field rewrite mask. Each flag is set only when rewrite is requested and that field is part of the change. Fields the caller is not touching are then never forcibly rewritten.

The wrapper needs its own header, tagrewrite.h, and should return 0 on failure like vbmp3_setTagInfo, so writeFailureReason still applies. The Unchanged check stays the same. Tests should check that a rewrite of one field leaves the others alone, that a write without rewrite behaves as before, and that a failure still reports a reason.